Floating windows need three more things from the window layer, and the test fake has to model each one. A placed window should move to a different level while it is open and without being hidden: one that opened above the pins becomes an ordinary window again. Code should be able to ask whether the pointer is really over a window or its satellites, because crossing events miss the case where another window covers it under a still pointer. Finally, the window system's own report of where a window stands (a requested move granted late, or one the window manager chose) should reach Qt and listeners, so nobody has to query positions.

Today the fake keeps a list of positions the window manager supposedly chose, `m_movedByWindowManager`. `positionOnScreen` reads from that list, and `moveAsTheWindowManagerDoes` sends a bare QMoveEvent without moving the widget. The interface is dropping `positionOnScreen` for a signal that fires once Qt has taken the reported place. The fake therefore loses the list. Its replacement `report` calls `window->move(topLeft)` and then emits `windowReported`, roughly what the X11 side probably does when a ConfigureNotify arrives. The QMoveEvent include is no longer needed. Tests that called the old helper or read `positionOnScreen` need a look.

`setLevel` in the fake updates the `Placed` entry's level, if there is one, and tells `m_order`. Stacking assertions then see the new level. On X11, `setLevel` tells its order and flips the stays-on-top flag on the QWindow, with the widget only overriding its own flags, so that the window is not hidden.

For `underPointer` I want to mirror what the window system does rather than trust enter and leave events. Tests inject a `pointer` callback that returns a global point, or none when the pointer is off every window. I walk `frontToBack`, skip click-through windows and those whose geometry does not contain the point, and answer for the first one left. The answer is yes only if that window is the owner or a satellite whose `satelliteOwner` is the owner. If the callback is unset, or the owner is null, the answer is false. Tests should pin down three cases. A covering window answers no. A click-through window on top is looked past. A satellite counts as its owner.